The UI and design test suites have grown with cases we no longer want to maintain. In the space-sharing tests, the sweep that feeds `UI::shareSpace` misbehaving children (NaN, negative or infinite answers, nonsense flexibilities) should go. The suites should stay small and focused on the behaviour we mean to keep pinning down.

The SpaceSharing suite ends with `ProposalsStayUsableWhateverTheChildrenAnswer`. It loops over four hostile answers: NaN, -10, +infinity and -infinity. Each time it calls `UI::shareSpace(100, …)` with three flexibilities, two of them malformed. It then asserts three proposals, each finite and between 0 and `maximumLength`. This is part of a wider trim that also drops Layout, NovikSeverity, NovikPalette and NovikMark tests in other files. So this is about which guarantees the suites pin down. It is not a fix to `shareSpace` itself. I delete the whole test and touch nothing in the tests before it. `UnusableAvailableLengthsCountAsNothingOrTheMaximum` keeps the checks on unusable available lengths, including `share(infinity, …)` and `share(1e300, …)`.

Afterward I need to check what in this file becomes unused. `infinity` is still used above, but `notANumber` may now be unused, and so may the `<cmath>` include that `std::isfinite` relied on. If nothing else in the file uses them, I remove them so the file builds without unused-helper warnings. The remaining SpaceSharing tests should still pass unchanged.